Tree nodes carry text from several sources. Some of it is raw byte-derived labels, while some is UTF-8: decoded text and the bracketed meanings appended when decoded values are shown. Nothing in a node says which kind its text is, so a text renderer cannot tell which nodes hold UTF-8. It may then mishandle or escape them wrongly. Nodes should record when their text is UTF-8, so that renderers can show it correctly.

Today meanings are appended by calling AppendMeaning on a node's text string directly. This happens in AddBitsField and in the descriptor list when a private descriptor's node gains its owner name. Decoded text nodes and field nodes built from FieldText also end up with UTF-8 content. None of these sets anything on the node. The other headers suggest TTreeNode now has a utf8 flag, and TreeToText can take a per-node show callback. The missing piece is setting that flag everywhere UTF-8 enters a node's text.

I'll keep the string overload and add an overload that takes the node. It forwards to the string version and sets utf8 only when the meaning is non-empty. An empty meaning appends nothing, so the text stays raw. Marking the node at each call site would be easy to forget, so the overload is the safer route. I'll switch AddBitsField and the descriptor-list caller to the node overload. Decoded text nodes get utf8 directly. For table-driven fields, ShowsMeaning tells whether FieldText appended a meaning, which needs both a meaning function and decoded values shown. Tests should check three things. A field with a non-empty meaning is flagged. An empty meaning, or decoded values hidden, leaves the flag clear. Decoded text nodes are always flagged.